The read and write operations each carry their own copy of the same preparation code. Prepare and PrepareTags take the write lock, fill the items from a group or a list of tags, then have the tags register for a read or a write. GetItemCount is also copied in both. The copies differ only in the trace name and whether the operation reads or writes, so they can drift apart when one is fixed and the other is not. The duplication should go while behaviour, locking and trace text stay the same.

Today COPCReadOperation::Prepare and COPCWriteOperation::Prepare each take a CWriteLock on m_Lock, call PrepareItemsFromGroup with their own trace name, return early on failure and then call RegisterTags with false or true. PrepareTags follows the same pattern with PrepareItemsFromTags. GetItemCount checks for null, takes a CReadLock and returns m_Items.size() in both classes. These helpers sit as protected members of COPCOperation, and the derived classes call them in separate steps.

I'll move that sequence into COPCOperation itself. One method for the group path and one for the tags path each take the trace name and a write flag, and a third returns the item count. The public interface methods become one-line forwards. I want the lock inside the shared methods so nobody can call the item-filling step or RegisterTags without it. So I make PrepareItemsFromGroup, PrepareItemsFromTags and RegisterTags private next to BuildRequestMap. I'm not moving all of this into a templated mixin, because the only variation is a bool and a string, and plain parameters keep it simple. The derived classes probably never call those helpers directly, but I still need to check every subclass, such as the driver-side operations, before I make them private.

The edge cases must behave as before. A null count pointer returns E_POINTER before any lock is taken. A failed item preparation returns its HRESULT without calling RegisterTags. S_FALSE from RegisterTags still reaches the caller. Tests should pin these down for both operation types: the item count after a successful Prepare, E_POINTER for null, the trace names where bad arguments are traced, and the read or write registration being chosen correctly.